The ingest analysis turns a match's strength summary and pattern codes into a stored profile, converting strengths to hundredths and rejecting bad codes. That conversion is written inline in one place. Other consumers need identical validation and failure messages, so the conversion should live in one reusable place.

Right now analyseForIngest reads s.strengthSummary, s.patternCode20 and s.patternCode10 directly. It loops over kStrengthCount strengths and converts each one with hundredthsFromNumber. If a strength is out of range it fails with "strength %1 is out of range". Then it checks both codes with validPatternCode and fails with "no pattern codes" if either is invalid. The analysis state is being regrouped so that the strengths and the two codes sit together in s.profile, a StrengthProfile. The inline code therefore has to change anyway. Rather than patching the field names in place, I'm moving the conversion into a shared hundredthsProfile function. It takes the StrengthProfile and reports its reason through a QString pointer.

On this side I only call it with &result.failure and return early on nullopt. On success I copy the hundredths part into MatchProfile through a base-class assignment, then set matchId. I'm assuming MatchProfile derives from HundredthsProfile, which needs checking. The messages stay the same. The ingest test should compare the stored strengths and codes against s.profile.